FileOf assembles a test file from a version word, a record's bytes and a list of streams, and the buffer grows as each piece is appended. I'd like the buffer sized once for the whole file and filled in place. The resulting bytes must stay exactly the same.

FileOf starts with a 4-byte vector and writes the version into it little-endian. It then inserts record.Bytes() at the end, and then each stream. Every insert can force a reallocation and a copy of everything written so far. The code also calls record.Bytes() twice, once for begin and once for end. That only works if the call returns a reference to the same storage, which I'd rather not depend on. I'll bind it once to a const reference, fields. Then I'll total 4 plus the field size plus every stream's size, and allocate b at that size.

The version loop stays the same and still writes the first four bytes. I'll copy the fields starting at b.begin() + 4, then chain std::copy through each stream using the returned iterator. I could call reserve and keep the inserts, but filling in place keeps one allocation and one clear write position. Empty records or empty streams need no special case. A test should compare the output byte for byte with what the current code produces.